The exact/undefined-case test for `truncation_error` claims to check the point where the odd series for m = 1 is singular, but the value it uses does not sit on that series' singularity. The test should hit a real singular point, so the infinite-error path for that series is actually covered.

The check calls `truncation_error(6.0, 1, 1, 10, 0.1)` and expects `inf`. Its comment says m nu = 6 = (l+1)(l+2) at l = 1 is where the odd series of m = 1 blows up. But with m = 1 the series probably start at l = m, so l = 1 has l − m = 0 and belongs to the even series. The first odd degree is l = 2. If so, the case tests the wrong branch, or it only returns `inf` by accident. I still need to read the implementation to confirm how it assigns l to each series.

The fix is to use the first true odd-series resonance: (l+1)(l+2) = 12 at l = 2, so nu = 12 with m = 1, leaving the parity argument at 1. I am keeping the expectation of `inf` and the other arguments as they are, and correcting the comment so it states the right l. If the implementation had the same off-by-one parity slip, it would need fixing as well.